Byte positions in text are turned into line numbers in more than one place, and the code paths disagree. The parse diagnostics locate a byte as line, column and a windowed line text. The data-file UTF-8 warning counts newlines separately. Both should go through one shared, tested routine, so every message reports positions the same way and no caller depends on the parse-diagnostics class to get them.

Today ParseObserver::Locate owns both the TTextPlace struct and its whole algorithm. It counts '\n' up to the clamped position and gives a 1-based byte column. For long lines it cuts a window of kLineWindow bytes on either side. It trims a trailing '\r' only when the window reaches the real line end or the end of the text. Separately, the definition file's anonymous LineOf counts newlines in data up to the offset for the "Byte 0x.. on line N is not valid UTF-8" warning. It does not clamp the offset. The XML code also keeps its own helpers. I want one host-level home for this, a TextPlace header with a free LocateInText, because the XML layer and the warning have no business reaching into the parser diagnostics for it.

I'll move the struct and algorithm there unchanged. Locate stays as a thin inline forwarder so its callers keep working. LineOf goes, and the warning reads LocateInText(data, bad).line. The Locate tests leave the diagnostics suite and should move next to the new routine. They must still pin the CRLF case, the clamp past the end, and the long-line window offsets and sizes.